On the formula page of the item settings, nothing warns when a formula reads an item that a later formula line computes, such as net pay subtracting income tax before the tax line runs. That formula silently uses the tax's old value, so pay comes out wrong without any sign why. When a formula is added or moved into such an order, the user should be asked whether to keep it. There should also be a way to check the whole formula order on demand, with a clear message in either case.

Today adding a formula and moving lines with picUp or picDown only check the formula's own syntax, such as the rule against writing "=" and its left side. Lines run top to bottom, so a line that reads an item a later line assigns gets that item's value from before the later line runs. I want one shared check, probably in a line-order routine in the items layer, that finds every such case. For each it builds a message naming the line number, the target item, the item read and the later line that computes it, for example "第1行（实发工资 F000）中的“所得税”(F004)由后面的第2行计算，本行将使用其计算前的值。". I don't want to reject these orders, because a user may intend to use the earlier value. So adding or moving only asks, and Yes keeps the change. A separate "检查公式顺序" button shows the same report, or "公式顺序没有问题。" when the order is fine.

The existing formula-page test needs extending. It adds "F003-F004" for F000 with a Yes answer ready and expects two lines. It moves the second line up, expects the question to begin with the row-1 warning text, and expects cmdOrder to report the full sentence. Moving the line up once more should make cmdOrder report no problem. The later picLeft step then leaves one line instead of zero, since the test now holds an extra line.